The simulator can only replay a hand-written key script from a given seed and frame count. It cannot run a session recorded with `derivar --record FILE`, so checking a recording means copying its seed, frames and keys out by hand. I want `derivar-sim --replay FILE` to run such a recording directly, with `--quiet` still available. With `--verify` it should print the last frame's line and then check that the run ends in the state the recording ended in. If it does not, it should exit with status 1 and name the first difference. This lets recordings serve as regression checks.

Right now this file parses key scripts and drives the simulation. parseKey resolves names such as "left", "esc" or "f12" through a private kNamedKeys table, and otherwise reads a hexadecimal code. runSimulation steps frames and, inside its loop, copies each event whose frame matches into KeyState before calling gameFrame. Both pieces, name lookup and per-frame event application, are things a replay player needs too. Replays come from the recording side of the game, so the recorder and the simulator have to agree on key names and on how events land on frames. Keeping private copies here would let the two drift apart. I'll drop the local table and have parseKey call the shared keyFromName, which returns an optional. I'll also replace the inline loop with applyKeyEvents(events, next, frame), which returns the new cursor. The definitions of those helpers still need a look to confirm they behave like the code they replace.

Next I add two entry points for the command-line side. loadReplay reads the file through cli::readFile, capped at kMaxReplayBytes. The help text says 8 MiB, and I should check that the constant matches. It then hands the text, with the path for error messages, to readReplay. verifyReplay runs runSimulation with the recording's seed, its end frame and its events. It then compares replay.end against currentEnd at that frame using endDifference, and returns whether the difference string is empty. The tool's new runReplay uses these to choose exit status 1 and report the first difference.

Tests should pin down three things. A recorded session must verify cleanly. Changing one value in the recording's end state must fail verification and name that field. Key-script parsing must still accept the named keys and refuse "25". A replay with zero frames or with events past the end also deserves a case.